Rendering a picture of a basin always samples in float precision: the axis positions, the solver, and the outcomes passed to the colouring are all float. Deep zooms therefore run out of resolution long before doubles would. The views can now hold edges at double precision, so a basin set to that wider precision should render its pictures with double positions and a double solver, coloured through the same registry as before. Float basins must render exactly as they do today, row by row, with the same per-row progress callback.

Today renderPicture does everything inline against the float members of Basin. It resizes basin.columns and basin.rows, fills them with axisPositions from the current view's edges, resets the pending window, and hands basin.solver to RowSolver::solve. It then colours each finished row through colourRow, which takes a const Outcome*, and reports row + 1 to rowDone. Nothing in that path can carry double positions. Since the views now store edges as doubles, axisPositions is templated on the output type, and colourRow is instantiated for both Outcome and WideOutcome, what is left is the render path itself.

I do not want to copy the whole body into a second branch. Instead I lift it into a template, renderPictureIn, over the storage type T. It takes a BasicSolver<T> and the two position vectors of that type, and its row callback receives a const BasicOutcome<T>*. renderPicture then only picks a precision. When basin.wide() holds, it passes wideSolver, wideColumns and wideRows, and otherwise solver, columns and rows. That keeps one copy of the sequence (resize, positions, resetPending, solve, colour) and means the two precisions cannot drift apart. colourRow's declaration becomes a template as well. Its definition lives elsewhere with explicit instantiations for Outcome and WideOutcome, so only those two types will link.

This relies on RowSolver::solve accepting a solver of either width and calling back with the matching outcome type. I probably need to check that it is templated or overloaded accordingly. The same goes for Basin: it has to expose wide(), wideSolver, wideColumns and wideRows. rowDone is forwarded to the inner template as an lvalue, which is fine because the callback is only ever invoked. The resize to size and the blankPicture reset happen in both paths, so switching precision between renders of the same size still reuses the picture.

Tests should show that a float basin's picture is byte-identical to what it was before, and that rowDone still sees 1 through size in order. For a double basin, a view zoomed past float's resolution should render without stalled, duplicated columns. The registry should also gain roots from wide outcomes just as it does from float ones.